The rank scanner misreports two kinds of scan. A search for words like "cookie consent" or "blocked drains" is taken as an engine refusal, because the results page echoes the query. Server errors, unreachable engines and bad engine paging settings end as "Site not found". Each case should get its own honest status and no rank.

Right now `LooksRefused(page)` lowercases the first 65536 characters and searches them for markers that include the single words "consent" and "blocked" and the short phrase "verify you are". Any page that repeats such a query trips it. I'll drop those loose markers and use longer block-page phrases such as "before you continue" and "automated queries". I'll also take the keyword out of the text first: as typed, as encoded, and word by word. That needs the raw keyword kept next to the encoded `m_keyword`, so it becomes an optional second argument. Non-ASCII bytes stay inside a word.

`finish(bool refused)` can only say walked or refused, so a 500 or 503, a dead server, or a bad paging setting all end as not found. A three-way end (walked, refused, failed) fixes that. `pageArrived` needs the transport error text, and each failure path should record a detail. Tests should cover 403 and 429, CAPTCHA pages, 500 and 503, no server, and echoing queries that still end as not found.